Axes and series both depend directly on the concrete axis-panel class. Axis code reaches into the panel to find its series, and series reach into the panel and its axes to get their scales when painting. Because of this, neither an axis nor a series can be built, tested or reused without a full chart. I want the chart to be the single place that answers what an axis needs from the series: value range, label style, date-time mode, point labels and the label events. Series should paint with the mappings their own axes fixed for the current drawing. Visible behaviour must stay the same.

Today the panel's PaintSeries loops over the series and calls Paint with the canvas, the plot rect and clipPoints_. Each series then has to go back through the panel to find its horizontal and vertical axes and their scales, which is why the series source pulls in the panel and axis headers. Axes are constructed with a TCustomAxisPanel* and ask that panel directly. Property setters on the panel use a local Store helper. SetMaxPointsPerPage compares by hand, assigns, clamps page_ and calls ScheduleRedraw itself. Everything is welded to one concrete class.

The cause is that no narrow contract exists between the pieces. I plan to have the panel implement two small host interfaces, one for axes and one for series, so an axis holds only an AxisHost* and a series only needs a host that can attach and detach it. The panel stays the one object that knows which series are drawn against which axis. Moving that knowledge up to the panel seems better than the other direction the code hints at, where each axis walks the series list itself, because that would keep the axis tied to the panel's list and to series internals.

For painting, the panel resolves each series' GetHorizAxis and GetVertAxis and passes a small context: the canvas, both axis Scale() objects and PlotRect(). A series then never needs to look up its axes. A series that is active but lacks either axis is now skipped, where before it was painted and had to fend for itself.

The axis queries need care at the edges. FirstSeriesOf returns the first active series associated with the axis. SeriesExtreme skips empty series. If any active series uses the axis, it also skips inactive ones. If none is active, it still counts inactive associated series, so the axis keeps a range instead of collapsing. It picks Z, X or Y bounds by whether the axis is depth or horizontal, and returns 0 when nothing qualifies. AutomaticLabelStyle works differently for the depth axis: it returns value labels if any active series has LowestZ different from HighestZ, and text labels otherwise. For other axes it returns none when no active series is associated and value labels by default. It returns text labels when the axis runs along the series' x values, meaning horizontal equals IsVertical, and the first point has a non-empty label. SeriesDateTime and ForEachSeriesPoint read the X or Y value list of the first active associated series, so the panel needs the value-list header. GetAxisLabel forwards to onGetAxisLabel_ with no series and index -1, and does nothing when no handler is set.

Other pieces have to move too. Setters go through Changes().Store, which both compares and notifies. In SetMaxPointsPerPage the negative check still throws first, and page_ is clamped only when Store reports a real change. SetPage clamps into 1..NumPages before storing. RenderChart takes Rect instead of TRect. The axis headers move into the panel header, because the overrides return TChartAxis*. The axis class replaces its Store template with a changes object and ChangeNotify forwarded to the host. Series marks get a notify callback in place of a back-reference to the series.

Tests should pin down several things. An axis whose only series are inactive still gets its range from them. An active series hides inactive ones. An axis with no points reports 0. The label style resolves to text, value or none in the cases above, including the depth axis. Painting skips a series missing an axis. A negative MaxPointsPerPage throws and keeps the old value, and shrinking it pulls an out-of-range page back.